import-lrc cannot yet write the lyrics into the ID3v2 tag or into the .lrc file beside the track, as set and shift can. Worse, a UTF-8 LRC file in Cyrillic or another script outside the code page comes through only as '?'. The import should accept --id3v2-lyrics and --lrc-file, keep every character whole in those places, and warn once that only the Lyrics3 tag has '?'. Separately, users need a way to write USLT without a SYLT frame, through a --no-synced-frame option that needs --id3v2-lyrics. Shift should also honour it, so it can drop a SYLT we wrote earlier.

Today RunImportLRC takes only the track, the LRC path and Sync. For a plain-text file it splits the lines and runs DecodeTextLines, counting what is lost. Everything then goes into the code-page Tags. There is no UTF-8 copy, so the ID3v2 writer and the .lrc writer would only see '?'. The set path already solves this. The four-argument ReadTextFile keeps Utf8 next to the decoded lines, tells a UTF-8 file from a code-page one by whether decoding changed anything, strips a BOM, and warns that characters are kept whole. That logic is tied to reading a file by name, and import-lrc already has its own text in hand.

So I will split that function. DecodeKeepingUtf8 takes lines already read and returns the loss count. WarnKept carries the message text. ReadTextFile for set becomes a thin wrapper, and import-lrc can call the same pieces. The "kept whole in ..." wording also moves onto Extras as KeptBy, so set and import name the same places. Copying the decode-and-compare rule into import-lrc would be quicker, but it would drift. The rule is delicate because a code-page file must go through AnsiToUtf8 while a UTF-8 one must not.

The flags also need sharing. I'll put --id3v2-lyrics, the new --no-synced-frame, --lrc-file and --force in one helper that set, import-lrc and shift all call. The full text goes to set and a pointer to set goes to the others. --no-synced-frame needs --id3v2-lyrics, so a bare use fails at parse time. In SaveWithExtras the writer is built with SYLT hard-coded on. It should take the negation of NoSylt instead. Then a save without SYLT also clears a SYLT frame we wrote before, while the USLT stays. RunImportLRC must also read the front tag and record Before and BeforeUtf8 when Extras is active, so the save can compare old and new lyrics as set does.

Edge cases for the import: a BOM in front of the first line, such as a [ti:] line; fractional stamps like 00:01.20, which land as whole seconds in both Lyrics3 and the .lrc file; and é, which is in 1252 and must not be counted. The warning count should cover every lost character in the file, the title's letters included, not just lyric lines. A code-page LRC file holding a 0xE9 byte must produce no warning and must show café in both places.

The tests belong in the ID3v2 fixture. The first runs import-lrc under code page 1252 with both extras. It pins the exact warning text with the count of 11, the Lyrics3 lines with '?', the ID3v2 lines in Cyrillic, and the .lrc file's bytes. A second import of a code-page file checks that stderr is empty and the é survives.

The second test counts frames by reading the file's bytes with ParseID3v2Lyrics, so it includes id3v2lyrics.h. Setting stamped lyrics with --no-synced-frame gives one USLT and no SYLT, and a plain --id3v2-lyrics save restores the SYLT. Shifting with --no-synced-frame drops it again, and the stamps in USLT still move by one second. Finally, --no-synced-frame alone must exit non-zero.